On long runs the card queue and the seen set each keep their own copy of every collected card URL, so a run that collects a million URLs pays for each text twice. The queue should hold the seen set's text instead. Duplicate detection must still ignore letter case, and queued entries must stay valid after the set is moved or destroyed.

Today the run calls seen.Insert(url) and then pushes the same QString onto a WorkQueue. Each URL comes in as its own text, cut from a response that is then dropped. The set copies it into its own storage, and the queue's QString keeps the original buffer alive, so every URL is stored twice. I want a card queue whose push takes the set and adds an entry only when the URL is new, with the entry viewing the set's stored text. That means the set's text storage must outlive the set object, so it becomes shared and survives moves. It also means the scraper loop can no longer hand out plain QStrings. RunPhase and StartNextWorker become templates over the queue type, and the Found output converts the entry with toString(). I would rather do this than have the set keep whole QStrings, because that adds a header and an allocation for every entry, which is the cost I am trying to cut.

The test has to pin down the lifetime of queued entries. I use 60000 non-ASCII URLs so the storage grows into megabyte blocks, which go back to the system when freed; a dangling view then probably fails loudly instead of reading stale data. The test checks that an upper-cased duplicate is rejected and that a moved-to set still rejects an existing URL. After the set is gone, the queue must read back exactly the original URLs in order. It must also behave correctly after pop_front and Filter, with both the front and the remaining entries checked.